The hostile test fixture seeds tab-bearing, control-character and overlong uninstall entries. It has nothing that probes JSON escaping: quotes, backslashes, control characters, a character beyond the BMP, a lone surrogate. Without such an entry, a /json mode could emit a broken document and no test would notice.

The Entries() table already seeds hostile uninstall keys. These carry tabs, CR/LF and low control characters, plus one with a long name. Those entries test the tab-separated output, where tabs and breaks are blanked. What they never hold is a double quote or a backslash in the key name, a character outside the BMP, or an unpaired surrogate. Those are what a JSON writer must escape or encode correctly. I want one more entry whose key name carries quotes and whose DisplayName carries all of these. The strings live as HostileEntries::kJsonKey and kJsonDisplayName so the test can look the entry up by name rather than repeat the literals. I place it with the other hostile keys, before the long-key entry.

The new test runs every mode with /json and reads the output with a strict reader. It checks that the rows match the tab-separated lines one for one. For the lone surrogate, the lines show U+FFFD, so the comparison maps \xD800 to that. The test also checks that the /list display names for the tabbed entry and the JSON entry come back whole. That includes the quote, backslash, emoji and the lone \xD800.